The timing report's "CPU filter" line says only that the fast filter is vectorised and how many threads it used. It does not say which build of the fast filter ran, so two reports from differently built binaries look the same. When the run knows the build, the report should name it on that line, and it should leave the line as it is today when the build is unknown.

Today append_cpu_filter returns early for cpu_choice::reference. Otherwise it writes "fast (vectorised, N thread[s])", with "the reference, and beside it " in front under cpu_choice::both. Its only inputs are the choice and figures.fast_cpu_threads, so nothing about the build can reach the text. I plan to pass the build description as a string, probably a new fast_cpu_build field on run_figures that another file fills in, and add a const std::string& parameter here. When the string is non-empty, it goes inside the parentheses ahead of the thread count, followed by ", ". Building that prefix as a std::string and passing build.c_str() to a %s keeps the single append call and the existing format style. It also avoids a second branch that would duplicate the format string. The file needs <string> included explicitly.

For the edge case, an empty build string must give exactly today's output, so old runs and callers that cannot detect the build see no change. I still need to check where run_figures is declared and filled, and that the default for the new field is empty. Tests should cover three cases for both fast and both modes: an empty build gives the old line, a named build appears as "fast (vectorised, <build>, N thread…)", and the singular/plural thread wording is unchanged.